The chart's hover tooltips say nothing when the scan could not read all of a block, for example because some entries were unreadable. That block's size then understates reality without any warning. The tooltip should say when a block's figures are incomplete, so that users do not trust a partial total.

Right now appendTooltip writes the block's path, its size and its share of its parent and of the chart root. It then adds notes when something was gathered into a "too small to draw" entry or left out entirely. There is no note for a block whose scan came back partial, so the tooltip looks just as confident as one for a fully read block. The block probably already carries, or needs, an incomplete flag. I'll check that Block has an `incomplete` member and that the scanner sets it, and add both if they are missing. I'll also check that the explanatory text `incompleteTooltip` exists, and define it if it doesn't.

I'll place the note on its own line after the share figures and before the gathered and left-out notes. That way it sits next to the numbers it qualifies. I'll use a shared string rather than an inline literal, because the same wording probably also appears in a legend or somewhere else. The header comment needs updating to mention the new note. A test should render a block with incomplete set and check that the title includes the text on a new line, and that a complete block's title does not.